The canvas interface cannot yet reach a layer's individual 64×64 cells. A trimap-style workspace needs to write cells through pointers, save them under the current stroke, and show them. It also needs to fill cells with a colour and query a layer's bounds. Finally, it must copy a layer's pixels out from a worker thread while the main thread refreshes, and the results must survive a reopen.

Today GetLayerFromLayerID walks m_vectorPaintLayer itself and returns the first layer whose GetLayerID matches, or nullptr. The new cell-access members (GetBoundRect, SetCellsColor, Layer_GetCellBuffer, Layer_UpdateCell, Layer_SaveCellInfo, PaintLayer_CopyToContinuousMemory) each need to resolve an id against the stack the same way. Some of them are documented as callable from any thread while the stack is unchanged. So I want a single lookup helper in a shared cell-access header, StackFindLayer, that takes the layer vector and an id. GetLayerFromLayerID then just delegates to it, rather than having the new code copy the loop.

The behaviour must not change: the same first-match order, and nullptr for an unknown id such as 42. Callers map that to -1, to NULL for the buffer call, or to (0, 0, 0, 0) for the bounds. Tests should pin the -1 and nullptr returns for a missing layer. They should also check that saves and updates enter painting status while reads do not. Finally, a worker reading bounds and pixels during refreshes should see the written cells, with bounds (0, 64, 192, 64) for cells 0 to 2 in row 1.